The test double for the GoldMine API can fail a query outright, but it cannot imitate a connection that breaks after the query succeeds and before the answer arrives. We need it to, so we can test that the import does not treat a cut-short e-mail answer as "not found" and write a duplicate contact.

The fake API today can make chosen execute calls fail from a given call on, and with failQueriesFrom it can make queries themselves fail. It counts queries in m_queries. It has no way to make a query succeed and then give an empty answer. That is the case the lookup fix cares about: RunSqlQuery only reads the fetch text when the length is greater than zero, so an answer with no text gives no values, and EmailExists would return false as if the address were unknown. I will add cutAnswersFrom(int) beside failQueriesFrom and store it in an m_cutAnswersFrom member that starts at 0, meaning off. Its GMW_DS_Fetch override then returns 0 only for the reading fetch (count == 0), and only once m_queries has reached that number. The sizing fetch is left alone.

A test should seed a known contact and cut the answers from the e-mail lookup's query on. It should then check that the row is not written as new and that the run stops, as it does for a failed query, with the lookup's error in the log.